The source tree no longer matches the project's formatter. In the main window constructor, the initializer for the QMainWindow base packs its window flags onto a first line that runs past the column limit. The file should read as the formatter would write it, so format checks pass and later edits stay small.

The CMainFrame constructor passes a set of window flags to QMainWindow, ORed together: Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint. Today the first line carries the flags through the minimize hint, and only the close hint wraps to the next line. That first line runs past the column limit, so a formatter pass would rewrap it. The fix is to break after Qt::WindowSystemMenuHint and move the minimize hint down beside the close hint. The continuation indent stays the same, and so does the comment above, which explains the customize hint.

This is layout only. The flag set, its order and the initializers that follow are unchanged, so the window's buttons and title bar behave as before. I am not hand-wrapping the line some other way, because the point is to match the formatter's output exactly. Other files in the project get the same treatment: long lines are wrapped and include lists are re-sorted. No new test is needed. A format check over the tree, plus the existing view tests that build the frame, should cover it.